The overlay tests assume controls can be hit within a fixed two or three pixels of their drawn edges. Overlay controls are drawn one overlay unit to the left of where they are tested, and that unit scales with the window. On large screens the fixed margins fall outside the hit area, so the tests fail or test the wrong spot. The tests should follow the screen's overlay scale.

Right now the shape test probes each drawn panel at its centre and at points a fixed `inset` of 2 in from the corners. The frame test clicks New game at `button.x1 + 3, button.y2 - 3` and holds the press for 3. Those pixel constants only work while one overlay unit is about a pixel. The controls are drawn one unit left of where they are hit-tested, and that unit comes from `game::OverlayScale(s.width, s.height)`. On wide or tall screens the unit grows past the fixed margin, so a corner probe can land outside the hit region. I don't want to widen the hit regions to suit the tests, because the tests should describe the real geometry. So I'll derive the inset as one unit plus a pixel and put a comment there saying why.

In the frame test I'll use the same unit-plus-one offset from the button's left and bottom edges. I'll also hold the press much longer, 40 instead of 3, probably so the click is registered whatever the frame timing. I still need to check that `OverlayScale` is visible to both tests and returns a double. The tests should pin down that the centre and the corner points just inside the drawn bounds all register on every screen shape.